Phonesim cannot play a C60-style x55/x60 phone. The recorded C60 (and A56) answers a GET of a missing file with an empty file, not a not-found code. Add a C60 model that does this, so the client's handling of this case can be tested.

Each phone family is a row in the Model table, which this header declares. A row carries the packet size, the overwrite rule, missingCode, the answer timings and the other quirks. Today a GET of a file the flash does not hold always answers with the status code for NotFound. No field lets one family answer differently. The C60v26 trace shows A0 00 06 49 00 03 for a missing file: Success, followed by an empty End-of-Body. I add a bool, missingFileEmpty, next to missingCode. Overloading missingCode would not work, because that field also covers SETPATH and DELETE, and those still answer C3 on this phone.

Every existing row sets the new field to false. The new C60 row sets it to true, has its own root folders and indented listings, and sends a zero byte on opening. The model names comment and the help text gain C60. The server's get returns those exact six bytes only when readFile reports NotFound and the model flag is set. On the client side, an empty plain-OBEX answer counts as a real file only if the folder listing shows that file. Tests should check the exact reply bytes under --model C60, and that the CLI still fetches a real empty file but reports the missing one as not found.